The test that checks value-table lines keep the points they were made with builds its own two-point graph by hand. Every other test in the suite gets its graph from a shared sample. It should use the same sample data so the suite stays consistent and easier to maintain.

Today TheLinesKeepThePointsTheyWereMadeWith builds a GraphDataObj inline. It sets a count of 2, then x values 1 and 3 with real y values 2 and 4, and hands that to SetWorkingGraph on a GraphManagerObj. The file appears to have a Sample helper that takes a wide-string label and returns a graph, probably used by the neighbouring tests. Duplicating the setup here means this test drifts from the others when the shared data changes. I'll replace the hand-built graph with Sample(L"kept") and pass it to SetWorkingGraph with true, as before.

The rest of the test stays as it is. It writes the value table into a KLPStr, asserts the write succeeds, and then reads GetValueTableLines. I still need to check that whatever it compares afterwards doesn't depend on the literal values 1, 2, 3 and 4. If it does, those expectations must follow Sample's points. The test should still show that the lines reflect the points the table was written from.